The crash-recovery offer is hard to act on. Its question puts the plan's path inline after a colon, with the row count in parentheses and a "\r\n" break. It says nothing about when the copy was saved, so the user cannot tell an old copy from a recent one. It should give the path a line of its own, then the copy's date and time and its row count, then what each answer does. Separately, lock files left by windows that died before writing their first copy pile up in the recovery folder forever. Once their process is gone they should be cleaned away, while a live window's lock stays.

Today offerRecovery builds the question inline. It concatenates "sans nom" or plan.file after " : ", adds the row count in parentheses and ends with ").\r\n" before the three answers. There is no timestamp, and the text cannot be tested without driving the whole editor. I want the wording in one free function next to the store, recoveryQuestion(plan, savedAt), with the path on its own line, shown through displayName. It should state "Copie du dd/MM/yyyy à HH:mm" and the row count with singular or plural. savedAt comes from a new RecoveryEntry::savedAt that reads the copy file's last-modified time, which is invalid when no copy exists. Plain "\n" breaks let the dialog handle the path line, which probably shows it elided in the middle rather than wrapped.

For the stray locks, orphans() already walks the "*.jsonl" copies. I'll first list "*.lock" files, including hidden and system ones. I skip any whose rows file the check holds, and any that is not a regular file of this user's. For the rest I try to take the lock. Success means the owner is gone, so I unlock at once, which removes the lock file. A live window's lock won't yield, so it stays. The header comment on orphans() needs to say this.

In the store test, I add a dead lock with no copy, ~GONE.lock, next to the existing dead pair. Orphans should still be exactly one, ~GONE.lock should no longer exist, and exactly 3 lock files should remain in the folder. That count includes the live window's lock without a copy. recoveryQuestion gets a check against a fixed QDateTime with two rows, and the orphan's savedAt() must be valid. The editor test that matched " : p.qrn (1 ligne).\r\n" now looks for ":\np.qrn\n" and ", 1 ligne.\n" separately, since the date in between varies.